The export name check is too loose. A name with no extension, or with any extension at all ("rapor.sh", "rapor.csv.exe"), gets through, even though the pages only ever write CSV and text files. So does a name holding control characters, a NUL byte, or marks that flip text direction, which makes it display as something else. Some device names also slip past, such as COM0, LPT0, superscript-digit forms and CONIN$/CONOUT$. Names too long for the temporary file written beside them are accepted as well. Exports should only get names ending in ".csv" or ".txt", free of such characters and short enough to write.

Today `disaAktarmaAdi` trims the input and keeps the last path element. It returns empty only when that element is empty, ends in a dot or a space, is caught by the local `aygitAdiMi`, or holds one of `kYasakKarakterler`. `aygitAdiMi` only knows CON, PRN, AUX, NUL and COM/LPT followed by an ASCII 1–9. Nothing looks at the extension, so "a/b/" yields "b" and "rapor.sh" passes unchanged. Nothing looks at length or at bytes below 0x20 either. A name containing an embedded NUL, like "rapor.sh\0.csv", would be cut at the file system and land as something other than what was checked.

The fix starts with an allow-list on the extension. Every export the pages produce is either CSV or text, so I take the lower-cased extension from the last dot and accept only ".csv" or ".txt". That check also covers the old trailing-dot and trailing-space tests. A name ending in ".csv" or ".txt" cannot end in either, and "x/rapor.csv /" leaves "rapor.csv " with an extension that is not ".csv". I can therefore drop those two conditions instead of keeping redundant ones. The same `uzanti` helper replaces `csvMi` in `disaKaydet`, so the BOM decision and the name check read the extension the same way. ".csv" on its own has an empty stem and is allowed; I'm fine with that.

Next I need a pass that rejects control characters. That means any byte below 0x20, 0x7f, and C1 controls as UTF-8 encodes them, a 0xC2 followed by 0x80–0x9F. The same pass rejects the direction marks: U+061C, U+200E/200F, U+202A–202E and U+2066–2069. Without it "rapor\u202Evsc.sh" displays as "raporhs.csv" in the file manager. I search for those marks as UTF-8 substrings rather than decoding, since the name is handled as bytes everywhere else here.

Device names move out of this file into a shared `aygit_adi.h`, so that other writers can use the same rule. The tests will expect it to reject COM0, LPT0, the superscript ¹²³ forms and CONIN$/CONOUT$, while still accepting COM⁴ and LPT10. I still need to confirm the shared version behaves that way.

Length needs a cap. `tekAdimdaYaz` writes a temporary file beside the target with a suffix, so the final name must leave room for that suffix within 255. I define `kDisaAktarmaAdiEnUzun` in the header as 255 minus `kGeciciEkEnUzun`, which means the header includes `tek_adimda_yaz.h`. I count in bytes. For UTF-8 the byte count is never below the UTF-16 unit count, so one limit covers both file systems. The header comment has to be rewritten to describe the new rules.

The test table changes to match. The old character cases need a ".csv" so they fail for the character and not the extension, and device cases get extensions for the same reason. "a/b/" now expects empty. New rows cover missing or wrong extensions, embedded NUL (built with an explicit length), newline, DEL, U+0085, each kind of direction mark, and the widened device set. Two rows pin the length boundary: a name of exactly the maximum length passes, and the same name with one more byte fails. Because the table needs computed strings, the fields become `std::string`.